The host's test scripts can open and close documents, pick menu items and drive the clock. They cannot put any art on a page, and they cannot show what a document looks like. So a plug-in that draws or reads printing art, or that places guides (trim, bleed, type area), cannot be checked by eye from a script. Scripts should be able to draw a filled grey rectangle at a given place and size on the current document. They should also be able to write that document out as a PDF preview that shows the printing art and the guides.

The script grammar today knows menu, new, close, run, wait-answer, ticks and the rest, and ScriptCommand carries only path, width and height for "new" plus line, text, argument, seconds and code. I am adding two commands. "rect X Y WIDTH HEIGHT [GREY]" needs x, y, width, height and grey fields in ScriptCommand. "preview PATH" can reuse the optional path field, because its comment can simply say it serves both "new" and "preview". The header comment has to describe the new bounds. WIDTH and HEIGHT must be positive, X and Y may have any sign, and every value stays within a new kMaxScriptPoints of 100000. That limit is far beyond any artboard but well inside what a PDF can hold. GREY runs from 0 (black) to 1 (white) and defaults to kDefaultRectGrey, 0.5. I put the default into the field initializer so the parser sets grey only when the fifth word is present.

The parser splits the rest of a "rect" line into words and accepts exactly 4 or 5. It checks each length with a points helper and gives one usage message for count, range and sign errors. It gives a separate message for a bad GREY. Like "new" with its path, "preview" takes the whole rest of the line, so paths with spaces work. The runner reports "no document is open" for both commands, and for preview it wraps the writer's reason with "preview: ". I chose a simple fixed-grey rectangle over general path syntax because it is enough to give a plug-in art to act on. It also keeps the grammar line-based.

Tests should cover several things. Parsing needs negative Y and decimals, GREY at 0 and 1, and the default GREY. Rejections need wrong word count, zero or negative sizes, non-numbers, nan, 100001, and GREY out of range. The runner needs to fail with no document and fail on an unwritable folder. A rect should place one closed, non-guide path on the current document.